When a batch of random numbers is generated, its progress currently appears as a separate window straight away, even for a batch that finishes almost at once, so it only flashes. The progress should instead appear inside the form, below the controls and covering none of them, and only for a batch that runs for a noticeable time. The window should grow to fit it and shrink back afterwards.

Today `m_progress` is both the progress window and the sign that a batch runs. "Go" checks it, `onUnloading` deletes it, and its `destroyed` and `cancelled` signals stop the job. The `finished` lambda deletes the progress when the batch runs to its end. Once the progress becomes a strip that the form places with `placeBelow` and reveals after `kProgressAfterMs` through `showBelow`, its lifetime involves hiding it and giving the window's height back. Tying the job's stop to its destruction then gets fragile. So I keep the running job in `m_running` for the "Go" guard. `stopBatch` stops it explicitly and `dropProgress` removes the strip. `onUnloading` and `cancelBatch` probably go through `stopBatch`, and `batchFinished` probably clears `m_running` and drops the progress for the running job. A stopped batch still ends on its own, and its end is told of only if it ended otherwise.

The `singleShot` timer is parented to `m_progress`, so a batch that ends early never shows the strip. The form now places controls after `createControls`, so every override loses its `scale` parameter. Tests should check that a short batch shows no strip, a long one grows the window and shrinks it back, "Go" is ignored while a batch runs, and closing the form stops the batch.